When a PostgreSQL table is read, three things go missing or come out wrong. Columns of type json or jsonb get no usable field type, so their values are not carried as text the way text columns are. Foreign keys are not reported at all, so links between tables are lost when the structure is copied. Serial and identity key columns are not recognised as auto-incrementing. Today only Access COUNTER columns count as auto-incrementing. The PostgreSQL session should report all three, so that a copied schema keeps its JSON data, its links to parent tables and its generated keys.

The PostgreSQL session maps server type OIDs to field types in DescribeColumn. The type enum knows text, varchar, bpchar and the numeric and date types, but it does not know json (114) or jsonb (3802). A column of either type therefore gets no text-like type there. libpq hands back the textual form of JSON anyway, so the natural fix is to treat both OIDs exactly like text: ftWideMemo when unicode is on, and ftMemo when it is off. I add the two OIDs to the enum and put them in the same case as KText. A short comment says JSON is written and read as its text.

MetaData already answers several kinds of request, including SpecialColumns, which returns the primary key or else the first unique index that holds for every row. It has no ForeignKeys branch. The dictionary layer is gaining a GetForeignKeys request that opens a ForeignKeys meta query with TABLE_SCHEMA and TABLE_NAME restrictions, so this session has to answer it. I query pg_constraint for contype 'f'. I join the owning and referenced classes and their namespaces, and I unnest conkey and confkey together with ordinality so that each column lines up with the column it references. Each row then carries catalog, schema, table, constraint name, column, position, referenced schema, referenced table and referenced column. I reuse the same where clause and the schema and table parameters that the other branches use. I order by schema, table, constraint and ordinal, because the dictionary probably detects multi-column keys by seeing consecutive rows of one constraint and then drops them. The Access session gets a matching branch that emits its key name in the same field layout.

Auto-increment detection is the second gap. The dictionary decides it today by comparing DATA_TYPE with "COUNTER", which only fits Access. It is switching to an AUTO_INCREMENT field on the SpecialColumns rows, so every backend has to supply that value. For PostgreSQL I compute it in the SpecialColumns query as 1 when attidentity is non-empty, which covers identity columns. It is also 1 when the column default, via pg_get_expr on pg_attrdef, starts with "nextval(", which covers serial columns. The result is cast to int. The join to pg_attrdef is a left join, so that key columns without a default still appear. I could instead check for an owned sequence through pg_depend, but the default expression is simpler. It also matches what users mean by serial. Access fills the new field from its COUNTER check, so its behaviour stays the same.

For edge cases: a column without a default gives a null expression, which makes the LIKE test null. If attidentity is empty too, the OR becomes null and the cast gives null rather than 0. I need to check that FDb.Rows turns null into an empty string, so that toInt reads it as 0. I also need to confirm that attidentity exists on the oldest server version we support. A foreign key to a table in another schema still reports the referenced schema, but the table creator currently only uses the referenced table name qualified with the source schema. Multi-column foreign keys come back as several rows under one constraint name.

Elsewhere, the table creator now emits FOREIGN KEY constraints next to the primary key, named fk_ plus the table name, with a number prefix from the second key on. GetTableInfo fills ForeignKeys from the new request.

Tests should cover several cases. A json and a jsonb column should round-trip their text. A single-column foreign key should be reported and recreated on the target. A two-column foreign key should not be treated as a link. A serial key and an identity key should both come back as auto-increment, while a plain integer key should not.